A writer on a reused mapped region (the `reused` paging mode) assumes memory starts as zeros, and it does not. Fields the writer never sets keep whatever the region held before. That junk ends up in the built index and in its saved file. The same goes for the bytes past the last node and the padding between arrays. An index built on a reused region should match, byte for byte, one built on fresh memory. Separately, a refresh that copies most of an older generation and relists only a few folders should cost in proportion to what changed, not to the whole tree.

Today `put` writes the name offset, parent, kind, size, mtime and so on, but not `firstChild_`, `childCount_` or `subtreeEnd_`. `emitFresh` sets the first two only for entries that own a placed child listing. For every other node they stay as the region found them. The constructor never sets `nameOff_[0]`. `copySubtree` leaves `subtreeEnd_` unwritten for copied nodes. Nothing touches the spare capacity after `next_` or the alignment gaps between arrays. On zero-filled anonymous memory all of that reads as zero, which is why it has worked so far. On a reused region it is stale data.

The cleanest rule is that every field of every written node is written, whatever the region holds. So `put` zeros `firstChild_`, `childCount_` and `subtreeEnd_`, and the constructor sets `nameOff_[0]`. That forces a reorder in `emitFresh`. I decide once whether the entry's link is placed and remember the target. The kind still takes the denied flag before `put`. The child range is written after `put`, otherwise `put` would wipe it. For what lies beyond the nodes, a `clearSpare` pass at the start of `finish` memsets each array from its used length up to the next array's offset, or up to `layout_.total` for the last one. The used lengths are per-array byte counts, with `nameOff_` holding n+1 entries and names counted by `nb_`. That table has to follow Layout's array order exactly, which I still need to check against the Layout definition.

`copySubtree` copies element by element through the old index's accessors, which is slow for large subtrees. The arrays that don't refer to other nodes can be block-copied: `childCount_`, `size_`, `items_`, `kind_`, `mtime_`, `mask_` and the names. That needs DiskIndex to expose its raw arrays, so it gains an `arrays()` accessor. The remaining arrays get one tight rebasing loop. `nameOff_` shifts by the name delta. Parents equal to `o` map to `n`, and other parents shift by `delta`. A folder's `firstChild_` and `subtreeEnd_` shift, while a file gets a first child of 0 and a subtree end of its own id plus one. Doing this also fixes the missing `subtreeEnd_`.

With subtrees copied whole, their sums are already right. I record each copied id range and its root `n`, give `n` the old root's size and items, and set `subtreeEnd_[n]` to the range's end. In `finish`, when copied nodes are more than half of `next_`, I run `foldAroundCopies` instead of the full fold. It walks only the written nodes outside the copied ranges, in descending order, going through the ranges from the last one back. A first pass clears folder sums except on copy roots, since clearing those would lose the copied totals. A second pass folds each node into its parent. Node 0 has no parent, so it only gets `subtreeEnd_[0]` raised to at least 1. This relies on copied ranges being recorded in ascending id order, which holds because `copySubtree` always appends at `next_`. `copyRoots_` is sorted so the lookup can use a binary search. Below the threshold, the existing fold runs unchanged.

The risk is that `foldInto` and `clearFolder` behave the way this pass assumes: that clearing resets a folder's sums and subtree end, and that folding adds a child's sums and extends the parent's end. I need to confirm both. I also need to check the fast path returns a DiskIndex built the same way as the normal one.

The test should fill a reused region with a poison byte, build the same fresh crawl on it and on small-paged memory, and check it reuses that region. It then compares everything past the header page byte for byte and validates the tree. It should repeat this for a new generation in which half the folders are copied and the other half are relisted with a file fewer. That way both the copied path and the fold around copies are pinned.